Loading a large library makes the shared-text pool (the string interning table) rehash over and over as it doubles from 1024 slots, which wastes time on big imports. The loader usually knows roughly how many tracks are coming. It should be able to size the pool once up front, so adding tracks no longer stalls on repeated regrowth.

Today `TextPool::grow()` takes no argument. It always goes to 1024 slots when empty, or doubles otherwise. `share` calls it whenever `(used_ + 1) * 2` exceeds the slot count, so the table stays at most half full. For a library of a hundred thousand titles, that means many rehashes of every slot. I'll make `grow` take the target size, and have `share` pass the same 1024-or-double value so its behaviour stays as it is. A new `reserve(texts)` starts from the current size, or 1024 when empty, and doubles until the size is at least `texts * 2`. That keeps the half-full invariant and the power-of-two mask. It only grows when the result is larger than now, so it never shrinks or rehashes for nothing.

Callers need to be wired up. `TrackStore::reserve` and `Host::reserveTracks` forward the hint, and an `expectedTracks` estimate gives the count. Tests should pin that reserve(0) on an empty pool gives 1024 slots. They should check that reserving, then sharing up to that many texts, does no regrowth, that a smaller reserve is a no-op, and that existing entries survive the rehash and stay deduplicated.